The document class carries every format's message ids itself (unknown node kinds, HPGL skipped, DXF binary, copy to layer and others). It should stop doing so. Each message should live with the loader or edit operation that raises it. Tests should then find that text where it belongs.

Today the test for a native file with nodes of an unknown kind checks the prompt against Translate(CMorvekDoc::kTextUnknownNodeKinds). That ties the test to the document class for a message that only the native reading ever raises. File > Merge now goes through native::Load with a MergeInto. The loaders for the other formats (HPGL, DXF, the older text layout) each take their own messages too. So the unknown-kinds text belongs in the native loader's namespace, and the test has to follow it.

I could keep an alias on CMorvekDoc so nothing breaks. That would leave the document as a catch-all, though, which is the thing I am trying to undo. Instead I include the native loader header and use native::kTextUnknownNodeKinds. The test should still show that the message comes exactly once, as its id when no language is set. It should also show that the node keeps kind 777, so loading behaviour stays the same.